Cold search timings come from the least disturbed pair of runs, which is a matter of chance when disk answer times vary every round. The search_cold figures should rest on the median pair instead, printed the same way as the other pair figures, so runs can be compared.

Right now MeasureSearch stores the plain result of Alternate in searchCold. That result carries the least disturbed pair's ratio, floor and work times. Its only way to report the median as the ratio is through a separate printer, PrintColdPair, which main calls for search_cold. Cold reads are ruled by the disk's answer times, so the best pair moves around from run to run. The median is the steadier figure. Keeping a second print path for this one kind of figure is awkward, and it does not cover synced writes, which have the same problem.

So I wrap the Alternate call for searchCold in ByMedian. That marks the Pair so its ratio, floorSeconds and workSeconds come from the median pair. The best ratio is kept in best, and PrintPair prints name_best instead of name_median when byMedian is set. The window scan's filterCold gets the same treatment, and main and PrintListAdd switch scan_filter_cold and list_add_cold from PrintColdPair to PrintPair.

The DropPageCache preparation and coldRounds stay exactly as they are. A test should check that search_cold_ratio equals the median ratio, that search_cold_best is printed, and that the ms figures come from the median pair.